Before a save replaces the password book, the earlier version is supposed to be kept in the "数据.历史" history folder. If that fails, the user is never told, and they may believe they can go back to a version that does not exist. The save itself should still go through. The user should then be told that the earlier version was not kept, given the reason, and shown the history folder's path.

When a save succeeds, SaveAndReport only shows the kSaveDone notice. A SaveResult can now carry a history_error, which means the book was replaced but its previous state never reached the history folder, and nothing reports that. I'll add Chinese texts to this file: a caption, an opening phrase, a tail that explains the change is saved but cannot be undone and then names the history folder, and reasons specific to the folder. The message builder maps not_a_directory to "a file sits where the folder should be". Permission and in-use errors get history-worded versions of the save reasons. Disk full reuses kReasonDiskFull, and anything else falls back to kReasonOther.

I use a separate box shown next to the notice rather than turning this into a failed save, because the save really did succeed. The message is empty when history_error is unset. A window test should put a plain file where the history folder belongs, save, and check four things: the save is ok, history_error is set, exactly one box appears with the new caption and a message that starts with the intro plus the not-a-folder reason, and the notice is still kSaveDone.